The main window's public surface is inconsistent, and the game logic is too tied to it. The menu lookup accessor uses camelCase while the rest of the form's members use PascalCase. Game progress lives in a session object whose methods are named after Qt click handlers, so tests and tools have to act as if they were clicking widgets. We want the form's accessors named consistently and the game state readable on its own. The start-up tests must keep checking the same behaviour: menu contents and order, fonts, the link label, and function keys.

Right now these start-up tests look up each menu entry through `form->menuAction(name)`, using the item's object name. That covers `MenuAutoPlay`, the separators `N7`, `N5`, `MenuGameSeperator` and the rest, and `MenuChange`, whose submenu must hold 11 actions. Game progress comes from a fixture helper, `session()`, which exposes `Playing` and `Difficulty`. The assertions themselves are sound. What is changing is the form's API underneath them, so this file has to move with it or it stops compiling.

The need comes from restructuring the form around a game object. Elsewhere, `Session` with its `MenuGameLowClick()` and `MainPaintBoxMouseDown()` methods gives way to a game driven by `Command(MenuItemId::...)` and `MouseDown(x, y)`. Its state, including `Playing`, `Difficulty`, `Lives`, `TimeLeft` and now `LinkPath` as a vector, is reached separately. The fixture probably grows a `state()` accessor, and the form's helpers become `MenuAction` and `Errors()`, in line with its other PascalCase members such as `DrawTimeBar` and `StatusPanel0`. In this file that means renaming `menuAction` to `MenuAction` everywhere, and `session()` to `state()` wherever fields are read.

I considered keeping `menuAction` as a thin alias, or keeping `session()` in the fixture as a forwarder to the new state. Both would leave two names for one thing. `session()` would also mislead, since there is no session type any more. The other test files and the benchmark driver switch fully, so this file should too, for one vocabulary across the suite.

A few cases need care. Separators are still found by name, so `MenuAction` must resolve separator actions as well as real items. The font check goes through `MenuAction("MenuGameLow")->parent()` cast to `QMenu`, so the returned action must still be parented to its menu. The function-key test relies on F3 with Shift starting a game at difficulty 2, Ctrl+F1 switching to 0, Escape ending play and re-enabling `MenuGameLow`, and an unbound key like A being ignored. All of that has to hold once key handling routes through the game's commands. The link test must still see `Playing` false after a link click.

Beyond this file, the shared fixture needs its `state()` (and probably `game()`) helpers. The game, drawing and other test files need the same renames, and the benchmark main needs `Errors()`, `Game()` and `Command`. The tests here should pin down that nothing observable changed. Every menu row keeps its caption and its enabled, checked and visible state. Menu order and separators stay as before, and Chinese text still asks for "Noto Sans CJK SC". The link still opens its target without starting a game, and the function keys behave as they did whatever the modifiers.